Deployments often make the agent's package directory a symbolic link to a release folder inside the agent root. The full attestation's module check should read the agent's files through such links. It must still never read anything a path or link points to outside "agent_root", and must read regular files only. An "agent_root" or tree-verify "root" containing a NUL character must be treated as naming no directory, not as the shorter path before the NUL. The public header needs to state this behaviour so callers know what to expect.

Today disk_digests opens the agent root and hashes each registry path with open_regular_file_beneath. That probably refuses every symbolic link, so a release directory linked into place cannot be read and the module check reports it as missing or mismatched. The root is opened with agent_root->c_str(), so a root string with an embedded NUL silently opens the prefix before the NUL. The header comment for kavro_verify_full_attestation says nothing about links or NULs. I am switching to open_regular_file_inside, which treats the root as trusted as a whole and follows links that stay inside it. I skip the open when path_holds_nul says the root text holds a NUL. The refusal codes cross_device_link, invalid_argument and is_a_directory get the existing "does not name a file inside the agent root" warning. A plain absent or unreadable file stays quiet. The file check side gets the same NUL guard in probe_entries and check_available.

The header is the contract, so both doc comments change. The attestation comment covers links inside the root, nothing outside, regular files only, and a NUL root naming nothing. The tree-verify comment says a NUL "root" gives -99, an include root with a NUL is skipped, and any number of include roots may be given because the walk holds no open file per root. That walk behaviour still needs a look to confirm the text is true. The test should link kavro_engine to releases/1.2.3. It should change core.py and expect one registry mismatch and one disk/agent mismatch. It should watch the outside directory so relative and absolute escaping links are never opened, and include a registry path holding a NUL.